The matrix save only has two tests today: a round trip and a failed save into a missing folder. pl_SaveMat should be held to the same file-replacement expectations as every other writer. That means a read-only target, a 0640 file, a symbolic link, a stale temporary file and an interruption part way through. A regression in how it replaces files should then be caught.

The Matrices fixture writes a file with pl_SaveMat, reads it back, and checks that saving into a missing folder prints "Impossible d'écrire le fichier". Nothing covers what happens to an existing file when it is replaced. That includes its permissions, a link, a leftover temporary file, or a SIGTERM part way through. Other writers, such as the Infos dialog, are getting one shared table of those cases (verifierRemplacement in remplacement_table.h), so I run pl_SaveMat through it too rather than writing a separate set of cases here.

The table needs four things: a name, a file name (matrices.mat), a writer callback that reports success, and a way to collect what was said. pl_SaveMat reports failure only as console text. So the writer calls it through lisp, appends host.takeOutput() to a buffer, and returns false when "Impossible d'écrire" appears. That check drops "le fichier"; it also matches if the message gets a reason appended, as the Infos messages now do. The collector hands back the buffer with std::exchange, which clears it, plus any output still pending. That way each case only sees its own messages.